Two colour adjustments are slower than they need to be on pixel art. Hue shift on 16-bit images converts every pixel, even though only 8-bit images reuse results for colours already seen. Exposure with its saturation pass runs that pass on every pixel at both bit depths, although an image with few colours repeats the same answers over and over. Both adjustments should reuse per-colour results at 8 and 16 bits, on three- and four-channel images, and give exactly the same output as now. Photographs should run no slower than they do today.

Today the hue shift's region function has two branches. For 8-bit samples it draws a new owner id from a file-local atomic counter. It keeps a thread_local HueMemo holding an RgbMemoScratch and passes each row through convertRowThroughMemo<4>, converting the misses packed as RGBA. After a row that misses more than half its pixels, it skips the memo for the next 15 rows. For 16-bit samples every row goes straight through hueShiftRow. Exposure builds its curve and calls mapRegionSamples, using the saturation pass as the after-row hook. So the curve comes from a table, but the pass, which is the costly part and depends on red, green and blue together, runs on every pixel.

The memo logic is tied to hue shift and to uint8_t, so exposure cannot use it. Rather than copy it into the exposure file, I am moving it into this header as forEachModRowThroughMemo<Sample>. It takes a convert(pixels, count, channels) callback that changes red, green and blue in place and leaves every other sample alone. The callback is called with the image's own channel count on rows converted directly, and with 4 on packed misses. With that, hue shift collapses to one call for both depths. The owner counter becomes an inline atomic here, which is why the header now needs atomic and RgbMemo.h. The scratch type becomes RgbMemoScratchOf<Sample>. I still need to check that RgbMemo.h provides that template and that convertRowThroughMemo handles uint16_t, since until now it has only been used for bytes. The fallback window grows to 63 rows. A shared helper that serves photographs at 16 bits should back off for longer once misses show the memo is not paying off. This only changes speed, never the result.

For exposure with the pass, the memo key is the whole RGB triple, so the converted unit has to be "curve on R, G, B, then the pass" as one function of the colour. I cannot keep the table-then-hook shape of mapRegionSamples. Instead I split out its table-building parts: sampleTableWorthIt, sampleTable (the parallel chunked fill) and mapRgbThroughTable (the three-sample lookup loop). mapRegionSamples keeps using them unchanged in behaviour. exposeRegion then builds the table only when the region's R, G and B samples exceed the sample range. It applies the table, or the curve per sample when there is no table, to three samples, then calls the pass with the given stride. Without a pass it still calls mapRegionSamples with `channels`, as before.

One edge case needs a look. Under the memo, the curve touches exactly the first three samples, so alpha is never passed through the curve on that path. I need to confirm that `channels` is already three whenever the saturation pass is used, or output would change on four-channel images. The stride argument matters too: the pass must use the stride it is given, not the image's channel count, because packed misses come in at 4.

Each call takes a fresh owner, so memos from an earlier adjustment or parameter set can never be hit. thread_local state means the memo must only be touched from forEachModRow's workers, which is how it is used.

Tests should show that hue shift and exposure-with-saturation give bit-identical output to the direct per-pixel path at 8 and 16 bits and with 3 and 4 channels. They should cover a few-colour image, a noisy image that triggers the fallback, and a sub-region, check that alpha is untouched, and check that two back-to-back applications with different amounts do not leak memo entries.